Reading an open entry through the device manager works only from the handle's current position, with a separate seek to move it. When several threads share one handle, their seeks and reads race, so one thread can read from where another left off. Reads at an explicit offset should be correct from any number of threads on the same handle.

Today ReadEntry takes the shared file lock and calls the reader's Read, which reads from and advances the handle's stored position. SeekEntry changes that position and takes no lock at all. Two threads on one handle therefore mix each other's positions, and a shared lock cannot order a seek followed by a read. Instead of adding an exclusive lock around each seek-and-read pair, I am making the offset part of every read. FileSystem gets a pure virtual ReadAt that neither uses nor moves the position. Read stays as a non-virtual helper built on Seek and ReadAt, for single-threaded callers. The device manager exposes ReadEntryAt and drops both ReadEntry and SeekEntry.

Every reader now has to implement ReadAt: TFAT, TExt2, the test TreeFs, and FakeReader, which should also reject a negative position. Any per-handle state that a read touches must tolerate concurrent callers. In TFAT, shortLogged becomes atomic so the short chain is still logged only once. TBlockFileStream's read op is renamed to match, and its seek op is dropped. ReadAt returns -1 when the bytes at the offset cannot be read. CopyEntryData treats any result of zero or less as no bytes, zero-fills the rest of the granule, and moves on. Because the next read passes `done` as its offset, its seek past the gap goes away. Tests should read one handle from several threads at different offsets and check the bytes. They should also check that a copy resumes at the right offset after an unreadable granule.